When a TLS server asks for a client certificate issued by a CA that no certificate in the personal store matches, the SChannel client should still complete the handshake without presenting one, record why, and not send an unrelated certificate. This path needs test coverage.

The SChannel tests already cover picking a client certificate by thumbprint, file and issuer, and failures that name their cause. They don't cover a server that requests a certificate from a CA nothing in the store fits. In that case the chain search probably comes back empty. The client should then carry on without a certificate rather than fail or fall back to some other certificate. I add a test that starts the OpenSSL server with "-verify 1" and the other CA's file. With lowercase verify, the handshake can still succeed without a client certificate.

The test opens the client and expects no exception. It checks that SChannelLastError's text is exactly "CertFindChainInStore returns nil", so the reason is recorded. It writes a line and waits for it to show up in the server's output. It also asserts that the server output never contains "vyn test client", which pins down that our test certificate was not sent. Whether the client code already behaves this way still needs a look.